The largest picture size allowed for each skin role is hard-coded as counts of pieces (13 x 3, ten digits, six balls). These counts can drift from how the game actually cuts pictures into pieces. The limits, and the comment that explains them, should follow the real cutting rule.

Right now MaxPictureSize switches on TSkinImage. It returns MaxWindowSide for the background. For every other role it returns hand-written multiples of MaxPieceSide: one cell, ten digits, six preview balls, and 13 x 3 as the default. Those numbers repeat knowledge that belongs to the code that cuts pictures. If the two ever disagree, a picture can be refused even though the game would accept it, or the other way round. I'll keep the background case as it is and take the columns and rows from PieceGrid in PictureCut, multiplying each by MaxPieceSide. The comment above TPictureLimit in the header has to stop listing the old counts and say the limit is PieceGrid at the largest piece.

The drawn-element bounds in the checker have the same problem, so there I'll use CellRect and ScoreDigitRect instead of Span. A test should assert, for each non-background role, that MaxPictureSize equals PieceGrid's columns and rows times MaxPieceSide. The background should stay MaxWindowSide by MaxWindowSide.